Text files saved with Windows-style CRLF line endings currently read with a trailing carriage return on every line. That stray byte ends up in whatever the program does with the line. Such files should read exactly like files with plain LF endings, so users get the same result no matter how the file was saved.

Right now getFileLine reads bytes with getc_unlocked until it sees '\n' and keeps everything before the line feed. It grows the buffer with reallocProduct as needed. A line ending in CR LF therefore keeps its '\r' as the last byte in lineP->bytes. Downstream code sees that byte as content, which probably breaks parsing of the last field on the line or shows up in output. The simplest fix is in the reader itself. When the loop meets '\n', it drops one trailing '\r' from the bytes already collected, provided length is above zero. That way every caller benefits, and no caller has to trim the line.

Only a CR directly before the LF is removed. A lone CR in the middle of a line stays. So does a final CR with no LF after it, because the loop ends at EOF without going through that branch. An empty CRLF line must come back as a zero-length line. Tests should cover these cases: CRLF lines, an empty CRLF line, a CR inside a line, a trailing CR at EOF with no line feed, and a long CRLF line that forces the buffer to grow. The header comment also needs updating to mention CR LF.